Files written by earlier versions put their header comments under a "[]" line. Today that line is read as an ordinary section named "". Those comments should be read as the lines before the first section, and adding a comment to the unnamed section should place it there.

Parse turns every bracketed line into a new entry in sections_, trimmed name included. So "[]" becomes an empty-named section sitting after the leading one. sections_ probably always begins with an unnamed entry that holds the lines before any header. The result is two unnamed sections, and the header comments end up in the wrong one. AddComment looks up the target with FindSection. For an empty name it may hit the wrong entry, or add yet another section at the end. I still need to check how FindSection treats the front entry.

The fix is narrow. In Parse I build the trimmed name first. If it is empty and sections_ holds only the front entry, I skip the header so the following lines join the front section. A "[]" that comes after real sections keeps its old meaning. In AddComment, an empty section name goes straight to sections_.front(), which assumes the front entry always exists. I should confirm that. Tests should parse an old file with "[]" followed by comments and check that the comments land before the first section and are written back there. They should also check that AddComment with "" targets the top and that a later "[]" is unaffected.